In station mode, a batch has to be recorded in the station's run log against the exact ROM file it flashes. Today a run goes straight from reading the images to the units. There is no point where the caller can see the file's bytes first, or stop the run when the batch cannot be recorded. Such a run should end before any port is written and be reported as an image error.

RunInputs currently carries the ROM path and, optionally, romContent, which holds bytes the caller has already read. The worker's LoadImages reads the images and the base address and returns true once it knows romSize. After that the run touches units. ImageError is documented as "no port was written", so it is the natural outcome for a station that refuses a batch. I add a std::function field, beforeUnits, taking a span of the file's bytes and returning bool. LoadImages calls it as its last step, so a false result follows the existing image-error path. I pick a callback over making callers read and hash the file up front, because the worker already holds the exact content it will flash. It runs on the run's thread, and the comment has to say so.

The default is nullptr, and in that case the worker skips the call, so existing callers keep their behaviour. I also widen the ImageError comment to cover the refusal. A test should pin down two things: a refusing callback ends the run as ImageError with every port untouched, and an accepting one receives exactly the bytes that get flashed.